When an embedded CMap uses another CMap through usecmap, a code that the base maps to a CID can probably end up decoded through a notdef mapping instead. The derived CMap should act as if the base's entries were merged into it, so each kind of mapping is checked in both. The header comments should describe that behaviour and read cleanly.

Today the header says the four private steps of a lookup (cid_char, cid_range, notdef_char and the fourth) search only the decoder's own entries. It also says base_, the shared and immutable decoder behind a usecmap, never has a base of its own. The likely result is that lookup runs all four steps on its own entries before it consults the base. A notdef range in the derived CMap would then win over a real CID mapping in the base. That is wrong: usecmap means the base's mappings join the CMap, and CID mappings come before notdef fallbacks. So each step should check the own entries first and then the base's, and only then move to the next step. Keeping the usual step order but merging per step seems cleaner than copying the base's tables into each derived decoder, since the base decoders are shared across the process.

The behaviour itself lives in the implementation, which I still need to change and check. In this file I update the comments. The step comment should say each step looks in the own entries and then the base's. The base_ comment should say it is null when there is no base, because the "never has a base" claim no longer states what the code relies on. I also rewrap the overlong CmapMemo comment. A test should map a code by cidchar or cidrange in the base, cover it with a notdef range in the derived CMap, and expect the base's CID.